When the piano control's C labels are on, a C at either end of the key range has its label drawn centred on a key box that can run past the control's edge. Because clipping is turned off, the text spills outside the widget. Every C label should be centred under its key but always kept fully inside the control, so that none is cut off or drawn over neighbouring widgets.

Right now paintEvent walks the white keys and, for each C, draws the text into a rectangle one white key wide. It centres the text with Qt::AlignHCenter and turns clipping off with Qt::TextDontClip. When the range starts or ends on a C, only part of that key is beside the edge. A label wider than the key, or centred near the border, then goes past the control. Nothing can check this, because the position is only worked out while painting.

I want the geometry in one public LabelRect(note) beside MarkRect. It should return an empty rect for notes that are not C and for notes outside m_low..m_high. For a C it should measure the real text width with QFontMetrics and centre it under the key. It should then clamp the left edge to the range 0 to width() minus the text width, floored at zero. The font settings move into a shared labelFont() so that painting and measuring agree. Painting then just draws into that rect, left-aligned with clipping left on. A test should cover several widths and ranges, including 21–108 and a narrow 60–72. It should check that only Cs get rects, that each rect sits inside rect(), and that each sits under the keyboard.